Saved games are still not written, and a save or load failure needs to say what actually went wrong: a bad file name, a full disk or a refused permission. Player texts, which the game keeps in UTF-8, must also survive a save and load unchanged. This matters for any name with an accented letter or a symbol such as the euro sign. The file stores one Windows-1252 byte per character.

Today `SaveWriter::Text` checks `s.size() > 255` on the raw string and copies its bytes as they are. `SaveReader::Text` copies them back the same way. Because the game holds its texts in UTF-8, an accented character takes two or three bytes. That makes the length count bytes rather than characters, and the file gets bytes that do not belong to its code page. The fix is for the writer to turn each code point into its Windows-1252 byte. A character the page lacks, or more than 255 characters after that conversion, raises the existing overflow error. The reader turns each byte back into UTF-8 and fails the load on any of the five bytes the page leaves unused.

The save path will map disk errors to numbered reports. So beside the existing not-found, path-not-found and I/O numbers, this header needs bad file name (52), disk full (61) and permission denied (70). Tests should round-trip accented and euro-sign text, and show that a character outside the page overflows. They should confirm that 255 characters pass and 256 overflow, and that a byte such as 0x81 fails the load.